Cleaning up leftover temporary files in a folder is not safe when two runs share that folder. Today the cleanup deletes every file carrying the temporary prefix, including one that another live run is writing at that moment. That run's output is then lost or broken. Cleanup should remove only files abandoned by a killed run and never touch one that is still being written.

Right now removeLeftovers walks the folder and calls std::filesystem::remove on any regular file whose name passes isTemporaryFileName. Nothing tells it whether that file still has a live writer. The name alone cannot separate a file left by a killed run from one that create just made for a concurrent run. I want a marker that the kernel drops by itself when the writer dies. An advisory flock fits. In create I take LOCK_EX on the fd right after mkstemp succeeds and hold it until the file is closed. A killed process releases it automatically. I prefer this over timestamps or PID files: an age cutoff would either leave fresh leftovers in place or delete slow writes, and PIDs get reused.

In removeLeftovers I open each candidate with O_RDONLY|O_NOFOLLOW|O_CLOEXEC and try LOCK_EX|LOCK_NB. I unlink only if I get the lock, and I unlink while still holding it, then close. If open fails, the file is skipped. Names without the prefix and non-regular entries are still skipped as before. On the header side, the comment should promise that a file being written is never removed. The test should create a live AtomicFile in the same folder and check that cleanup still counts exactly one removal. The abandoned file must be gone, and the live one must still write and commit its content afterwards.